Pages served on the program's own scheme arrive with no content-security policy, even when the application's configuration defines one. The configured policy should apply to every embedded page file, including on Qt versions older than 6.6, where a scheme handler cannot send response headers.

Right now PageSchemeHandler only holds a reference to the EmbeddedAssets. requestStarted passes host, path and origin to serve_page_request and replies with the media type and body. Nothing in that path knows about the configured policy, so no answer carries one. I'll give the handler the policy as a std::string taken by value and moved into a member, and hand it to serve_page_request. That function puts a Content-Security-Policy header on every answer and also adds a meta http-equiv element at the start of an HTML head. The header goes out through setAdditionalResponseHeaders only on Qt 6.6 and later. Before 6.6 the meta element is all there is, and it works because it comes before the page's own scripts and styles.

An empty policy has to mean no header and no element. I need to include <string> for the member, and whatever builds the handler still needs a look, since it now has to pass the policy in. The tests should check that every answer carries the header, including missing files and non-HTML assets. They should also check the element's placement after a doctype, and that the policy text is escaped for an attribute.